The /proc/self/fd fallback that closeDescriptorsFrom uses on kernels without close_range is never exercised by the tests, since close_range succeeds first on current kernels. That path needs direct test coverage so a regression in it cannot slip through unnoticed.

Right now closeDescriptorsFrom tries close_range first and only falls back to reading /proc/self/fd when that call fails. On a kernel that has close_range, the directory walk never runs, so any test of closeDescriptorsFrom only covers close_range. To reach the walk directly, I am moving it into its own function, closeListedDescriptorsFrom. It returns false when the directory cannot be opened, and closeDescriptorsFrom calls it before falling back to the sysconf(_SC_OPEN_MAX) loop. Faking a close_range failure would be harder than calling the walk directly.

The test runs in a child via inChild. It opens four descriptors on /dev/null and dups one of them to 200, a number with a large gap below it, so the test shows the walk closes descriptors by listing rather than only a low contiguous run. It then calls the function with 3. Every one of those descriptors must report EBADF from fcntl(F_GETFD), and descriptor 2 must still be open, which checks that the lowest bound is respected. Distinct return codes tell apart a failure to read /proc, a descriptor left open, and stderr being closed.